Opening the device options tab (the tab at index 6) and then pressing Save with nothing edited may disturb the buzzer PWM register (holding register 512 on unit 10). The tab's refresh reads that register for its box, and nothing makes sure the value is never written back. A save without edits must leave every register on the device as it was. The test for this should cover the options tab for the "Dolen" user on classic and extended layouts and on several models (T2, T6, T6 Max, T8 Max). It should also check that no refresh writes the PWM register at all.

The test saveWithoutEditsChangesNothing seeds the simulator, connects as a given model, layout and user, and moves through the tabs before saving. Rows tagged "tab N" read and save from that tab. Untagged rows only switch to tab 5 when it exists. Nothing reaches tab 6, the device options tab, so nothing checks its refresh path. That refresh reads the classic PWM register at holding 512. If the form pushes what its box shows back to the device, a stale or clamped value could land in the register when the user never changed it. The register may also be one the box cannot represent for every model.

I want new data rows that open tab 6 as "Dolen", since that user can see the device options. They should cover classic T6, T6 Max and T2 Classic, and extended T8 Max, T6 and T2. They keep the existing column values, the same ones the "Admin, tab 4" row uses, so only model, layout and user change. For untagged rows I also step to index 6 when the tab widget has more than six tabs. That way the refresh runs in every row that can show it.

Before connecting, I record the seeded value of holding 512. After all the tab switching, and before the save, I assert two things. There are zero function-16 frames to unit 10, register 512, and the register still holds the seeded value. Checking before the save pins down the refresh itself. The existing save comparison later covers the save. Counting frames as well as values catches a write-back of the same value, which a value check alone would miss. The production side of this, the options tab's load and save, may also need changes so the PWM value is only sent when the user edits it. I still need to check that.